The install benchmark compares `quillon install` against one cp process and one cat process moving the same bytes. That baseline is unfair to quillon. The install also checks the checksum of the package it runs and of the uninstaller it writes, and those reads cannot be skipped. A plain copy does no such work, so the ratio makes quillon look slower than it really is. I want a second comparison whose baseline also pays for those reads. The header comment should describe what is measured and printed, so readers can tell how far the install sits from its true floor.

Right now `CpAndCat` builds one shell script. It cats every other game file (the originals that get replaced) into `backup.bin`, then runs the cp of every file over the models folder. `main` keeps the best of several runs for quillon and for that baseline, then prints one `Report` labelled "cp+cat". The trouble is that the baseline only moves bytes. The install additionally reads the whole installer to check its checksum and reads back the uninstaller's saved originals to check that one. Those reads are real work a correct install must do, so the existing ratio overstates quillon's overhead.

I'd rather not replace the existing baseline. The raw cp+cat number still shows the pure data movement floor. So I'm giving `CpAndCat` a `verify` flag. When it is set, the script is wrapped with a `cat` of the installer to /dev/null before the copy and a `cat` of `backup.bin` to /dev/null after it. Both reads stay inside the same single shell spawn, so process startup cost is comparable to the plain variant. Reading the backup after it is written matches the install checking the uninstaller it just produced. The file may be in page cache, but the same holds for quillon, so the comparison is fair.

In the loop I need a third `Measure`, `verified`, initialised like the others, and a `ResetGame` before the verified run so it starts from the same game state. A second `Report` is labelled "cp+cat+checksum reads". The extract section below reuses `q` and `base` and is left alone, with `verified` unused there. The header comment changes to mention the second baseline and processor times, which `Report` probably already prints. I should check that `installer` is a member available in `Bench`, and that quoting via `Quoted` covers paths with spaces.